The map display (Screen) and the input shell (Shell) don't say which game they work on. They can only be built from a size or a host, so they presumably reach for game state the caller never passes in. That makes it hard to run two games side by side, to build a bare screen in a test, or to see what a screen or shell depends on. Both should be tied to a specific game given when they are created. The existing map, hover and drag tests should keep passing unchanged in what they check.

Today the screen test fixture builds its display in the constructor as a plain member, from a width and a height. The painted-land fixture holds its shell the same way, built from nothing but the host. The standalone size test constructs screens from dimensions alone, as in Screen(1024, 600) and Screen(1600, 900). Neither type is told which Game it draws or drives, so the game must be found some other way, probably through a shared instance. I want Screen and Shell to take the Game they belong to when they are constructed. Every test that builds one then has to hand it a game.

That is awkward in the fixtures. Members are constructed before SetUp runs, and GameTest::SetUp is presumably where the game behind game() gets ready. A Screen or Shell member initialised in the constructor would bind to a game that isn't set up yet. I could pass game() in the member initialiser and hope the reference stays valid, but that depends on how GameTest lays out its state. The clearer route is to hold each object behind a std::unique_ptr and create it in SetUp right after GameTest::SetUp. The screen fixture already took a width and height in its constructor, so I keep those in private fields until SetUp can use them. The buildOverlayKeys and loadPictures calls move into SetUp with the construction, before installGame and newGame, which keeps the order they had.

Teardown needs the mirror image. The screen and shell keep a reference to the game, so they must be destroyed first. Each fixture resets its pointer in TearDown and only then calls GameTest::TearDown. That way nothing outlives the game it points at, even if the base class tears the game down there.

To keep the tests readable I add a small accessor, display() on the screen fixture and shell() on the painted-land fixture, each returning a reference. The unique_ptr becomes private in the screen fixture, so tests use the accessor. That means a mechanical rewrite across these tests. Every display.x, display.cleanMap, display.backBuffer, display.layoutOffsetX, display.resize, display.overlayPositions and display.drawOwnerOverlays becomes display() followed by the same member. The shell calls for mouseMove, leftButtonDown, leftButtonUp and hoveredProvince change the same way. The legion-drawing tests that pass display to drawLegion and drawLegions, and the shell tests with the same kind of fixture, need the same edit.

The ScreenSize test is a plain TEST with no fixture, so it has no game() to borrow. I create a local Game there and pass it to both the small screen and the temporary 1600-by-900 one. It only checks width, height and layoutOffsetX, so a default-constructed game should do. Whether constructing a Game on its own is cheap and free of side effects still needs a look.

The behaviour under test must not move. The overlay colours, the clean map matching the base map, the instruction frame pixels, the 0 and 277 layout offsets, the 117 offset at 1600 wide and the "Couldn't find coords for province Dacia" error should all still hold exactly. Painted-land hovering and dropping should answer the same way as before. If those assertions pass without edits beyond the accessor calls, the constructors took the game without changing what gets drawn or how the mouse is read.